The update assistant misbehaves on a desktop with a window manager in three ways, and no test covers any of them.

First, a second start while the first window is minimised leaves that window hidden. The message then asks the user to close a window they cannot see.

Second, copying a folder over existing files asks once per file, with no "Yes to all". The question can also end up under the assistant's always-on-top window.

Third, if the user picks another page while a slow check is still running, the check's result can be lost.

Each of these should work, and each should be pinned by a test on a real display.

Today the display tests cover a second start only while the first window is showing. The file-operation test copies a single file with no window manager running. A timer finds the box through ShownWindowOfProcess, reads its title from the server, saves a picture, presses Enter once and kills itself. That test cannot notice a box that comes again for every file. It cannot see which buttons are offered, whether the box has the keyboard focus, or whether the assistant's always-on-top window covers it. Nothing checks what happens when the user leaves the check page while the check waits on the server.

For the minimised case I start the first copy under x11::WindowManager and wait for its window and the START log line. Then I iconify it. A window manager that has not taken the new window yet drops the request, so I repeat IconifyXWindow every tenth poll until the window no longer shows. The second copy's box must get the focus. Enter answers it, and the second copy ends with 1. After that the first window must come back as the same window and take the focus. Finally I click cmdClose, retrying until the process ends, and expect exit code 0.

For the question box, three files in a folder replace three old ones. Reading pixels would not tell me the button captions, so the timer asks forms::Form::ActiveForm() for a forms::MsgBoxWindow. From that it collects Caption(), Results() and each Button's caption. That needs the MsgBoxWindow header, and <algorithm> for std::ranges::find. The timer stays alive for the whole operation. It answers the first box with the access key "a", which is "Ja, &alle", and any later box with "n". It counts the boxes, and exactly one must appear. It must also skip ticks where no box is active or the box is not yet mapped, or it would count nothing or too early.

While the box shows, the assistant's window must not keep _NET_WM_STATE_ABOVE, so the box can come in front of it. The box itself must hold the focus, checked with x11::FocusWindow(). The captions must be exactly "&Ja", "Ja, &alle", "&Nein", "Abbrechen", the title must be "Automatisches Online-Update", and all three files must read "new". The form is shown through ShowUpdateWindow and waited for with SettleUntil. I still need to check that helpers such as WindowStates, ServerOrigin and ShowUpdateWindow exist with these meanings, and add them if not.

For the slow server, the version file is answered only after an 8000 ms pause, for both HEAD and GET. I move the pointer away so no link shows its hover look, and record the check link's pixels while it is enabled. Then I click the check link (hovAktion index 2), wait for the HEAD request, and click page link 0. After that the check link must look different from its enabled state, meaning it is disabled while the check runs. Within 30 seconds the result control must change. In the offer case that is cmdDoUpdate, and the log must show the AppUpdate line. In the 404 case it is lblStatus, and the log must show the status-404 line.

Running both cases in one loop means each case has to start fresh. I remove the log file after each case so the next log search cannot match old lines. I also close each program before starting the next. These tests pin the wanted behaviour; the product code behind it still has to be made to pass them.